When the variable picker opens, some columns of its variable list can come up cut off, so names or descriptions are not readable without resizing by hand. The picker should open with every column shown in full. A test should hold this in place.

The picker test suite checks what the variable list contains: every gathered variable with its description, and the facility filter starting on "All". Nothing checks how the list looks when it first shows. A column can be too narrow for its content and the content tests still pass. The same gap is being closed in other dialogs, including the last-run viewer grid, the advanced config tab row and the AInfo target picker. Those tests use a shared helper from ui/common/ShowsWhole.h, which I will use here as well.

The new test opens the picker through showswhole::open, so layout and sizing run the way they do on screen. It then expects showswhole::cutColumns on lpVars() to return an empty list. An empty list makes a failure name the columns that are cut, which is more useful than a bare true or false. The fixture's existing gathered data should be enough content to expose a column that is too narrow. If the test fails, the picker's column sizing has to change.